The instrument library interface offers no way to take a shared lock under a key, so that cooperating sessions can use one device together, and none to wait for a service request with a time limit. Both are wanted so that callers can coordinate device access and react to SRQs.

The abstract interface is getting two new pure virtual entries: vb_ilockshared, which takes a session id and a key, and vb_iwaitsrq, which takes a session id and a wait in milliseconds, where 0 means no limit and a time-out comes back as the library's I/O time-out error. This class overrides every entry of that interface, so without matching override declarations it becomes abstract and stops compiling. I am placing them in the same order as the interface: the shared lock after vb_ilock, and the SRQ wait after vb_igpibsendcmd. The signatures have to match exactly, with the key as a const std::string&.

This class's source file still needs definitions for both. The tracing wrapper already declares them, and the fake library already defines them. The module layer probably just passes both calls through checkStatus. A test should check that the fake records vb_ilockshared with its key, and vb_iwaitsrq with both id and waitMs. It should also check that a nonzero result from the fake becomes an error in the module.